The helix staircase window and the sheet's list of fields are kept apart. The sheet names all 23 fields, but the window builds its text boxes by hand, under the same names spelled out again, and nothing records which fields the user actually sees and which are only intermediate values. If a field is added or renamed, the window and the list can drift apart without anyone noticing. The sheet's one list should say, for each field, whether it appears in the window, so the window can follow it. Tests should confirm that the list names every field exactly once.

Today `HelixSheet::fields()` returns an array of 23 pairs, each a name and a pointer to a `std::string` member. The window ignores it: it creates each `TextBox` itself, passing string names like "R" and "abr", and keeps the results in members such as `ui.abr`, which the `lostFocus` connections and the destructor's disconnect loop use. So the names exist twice, and which fields are visible is only implied by which boxes the window happens to build.

I'll give each entry in the list a third value saying whether the user sees it. The first ten entries, R through KWL in the order of the window's rows, are marked visible, and Text1 through VS are marked as intermediates. I'll make each entry a small struct rather than a pair with a separate set of visible names next to it. A second set would be one more list to keep in step, which is the problem I'm fixing. A struct also still unpacks with structured bindings. On the window's side, a table keyed by member pointer holds each box's position, alignment and whether it is an input. The window then looks its boxes up by member, so `ui.abr` becomes a lookup on `&HelixSheet::abr`.

The cost is in the tests. Every loop there unpacks `[name, member]`, and a three-member struct no longer binds to two names. Each one, in the field lookup helper, the fill-and-compare check, the radius check and both loops of the random step-list comparison, needs a third binding, even where it goes unused.

The list now carries more weight, so I'll add a test for it. A name listed twice should fail. So should two names pointing at the same member, or a member left out. The test walks the list, rejects repeated names, and checks that a fresh sheet is empty in every field except KWG, which starts at "10". It then writes each field's own name into its member. A second pass reads every member back and expects its own name. If two entries shared a member, the later entry would find the earlier one's name there instead of the fresh value, and the first pass would fail.

I'll also check R, x and VS directly by member rather than through the list. That catches the first, a middle and the last entry being reached under the right member. I'll leave the visible-or-not flags out of this test. The window's build is what relies on them, and it probably deserves its own look at whether each place in its table matches a field marked visible.